Several dialogs (the moved-chart dialog, Chorar, the partner chart-source dialog, Options, NewHoro) each carry an identical override so that closing through the window frame acts like Cancel and drops the window. Because the behaviour is copied, the copies can drift apart. Every dialog that wants it should get the same unload-on-close behaviour from one place.

Today MovedChartDialog::closeEvent accepts the event, calls platform::Forms::Forget(this) and then deleteLater(). The next opening therefore builds a fresh dialog and starts from the clock. Chorar, ChartSourceDialog, Options and NewHoro each have the same three lines, and each pulls in QCloseEvent only for that. I'll move this behaviour into platform::Dialog, the base class, as an opt-in closeEvent override behind a flag that each dialog sets in its constructor. I'm choosing an opt-in because the behaviour can't be the default. Dialogs that don't set the flag must keep the plain QWidget::closeEvent path. Options already sets WA_DeleteOnClose to false, so it still needs a look to be sure that setting and this unload path don't conflict. The base class will need to include the Forms header.

For this file, the constructor sets the flag, and the local closeEvent and the QCloseEvent include go. The explanatory comment moves up to the constructor. The header declarations of closeEvent in the affected classes also have to be dropped. Tests should check two things. First, a frame close of MovedChartDialog forgets the default instance and deletes the window, so a reopen gives a new object. Second, a dialog that hasn't opted in is not destroyed on close.